The header comment at the top of this file has several lines that run much longer than the lines around them. The comment should be rewrapped to the same width as the rest of the block so it reads cleanly in editors and review tools. Its wording should stay exactly as it is.

The opening comment describes the record format and the TaggedPeer class. Its first lines are wrapped at a normal width. The last few lines run on without breaks: the one about the next tag block starting with a backslash, the one about checking the tag block's and the sentence's checksums and keeping verdicts, and the one calling this the receiving half of the base station and TIDELINK models. I want to rewrap only that tail so it matches the width of the lines above it, and keep every word the same.

This is comment-only, so nothing outside the comment changes. I leave the #pragma once and the includes alone. I'm not rewording anything, because the text already says what the class does, and mixing edits into a reflow makes both harder to check. The only thing I need to check by eye is that no words get dropped or repeated and that each line keeps its // prefix. No test applies. A normal build is enough to confirm the header still compiles.